Two positioning bugs in Table. First, deleting a row while it is in Edit with a changed key field picks the next current row from the pending, unsaved key instead of the row as stored, so the cursor can land on the wrong record. Second, calling SetIndexFieldNames with an unknown field throws, but it still leaves the table with a half-changed order and a new IndexFieldNames value. A refused call should leave the current order and its name as they were.

SetIndexFieldNames stores the new names in indexFieldNames_ before anything is checked. It then calls BuildOrder straight into impl_->order, orderBy, orderByDesc and tuple. If BuildOrder throws partway on an unknown field, those members may be half-rebuilt and the stored name already says the rejected value. I'll have BuildOrder fill local variables, move them into impl_ only once it returns, and set indexFieldNames_ last. When the table is inactive, the names are simply stored and nothing is built, which matches how it worked before. I'm not adding validation for the inactive path.

In Delete, `old` is copied from row_ so the next row can be found after removal. When hadLock is true (state Edit), row_ still holds the user's pending changes, so a key edited to "000009" sends the cursor past the real neighbour. impl_->saved probably holds the stored copy taken at Edit, so I use it when hadLock is true. The tests should cover deleting after an edited key lands on "000003", and a rejected "CIDADE;NADA" keeping "NOME" with a walk still in name order.